A damaged or fuzzed Windows bitmap can still reach the decoder. The loader refuses only headers whose width times height is huge. A header claiming one pixel wide by millions of rows gets through, and so do run-length coding at 24 bits and rows that cannot fit in the file. Such pictures should be refused before decoding, with a message that says what is wrong.

Today the loader reads 26 header bytes and computes the width times height that the header claims. For an OS/2 core header it uses two-byte sides, otherwise it takes the magnitude of the four-byte sides. It then compares that product with 8192 squared. A file claiming 1 × 33613835 has a small product, so it passes, and the decoder then works with millions of rows. Nothing checks the depth against the compression either, or whether an uncompressed picture's rows fit in the file. I will read 34 bytes so that the depth at 28 and the compression at 30 are available, and also take the file size. I will then bound each side at 8192 on its own. I will accept run-length coding only at 8 or 4 bits and bit fields only at 16 or 32. For uncompressed and bit-field pictures, the padded row size times the height must fit between the pixel offset at byte 10 and the end of the file. Instead of a count, the check returns a message, empty when nothing is wrong, and a header too short to judge still passes so that SDL rejects it.

The test extends the existing huge-size test by patching the small 24-bit sample. It covers the fuzzed one-column height, a side just over the bound at 8193, RLE8 with 24 bits, RLE4 with 8 bits, and four rows of 8 bytes in a file that holds two. Each case must throw, and the error text must contain "too large", "cannot go with" or "cannot be in a file" to match its cause.